On the star map, releasing the mouse over a visible HUD button such as EXPLORE or PLAY also picks whatever planet lies under the cursor in the same frame. The button already acted on the press, so the release should belong to it alone and select no planet.

HudButton::update does its own hit test inline. It builds a glm::vec2 from mx and my and passes it to MathUtil::insideRect with the button's x, y, width and height. Nothing outside the button can ask the same question. The star map's release handler calls solarSystem->mouseClick whenever the HUD is not in HUD_STATE_ALL_FOUND, so a release over a button also reaches the planets. To let the view skip that call, it needs a way to ask "is this point on a shown button", and that answer must match exactly what the button itself treats as a hit.

Rather than copy the insideRect call into the HUD or the view, I am moving it into a const contains(mx, my) on HudButton and having update call it. That keeps a single definition of the button's bounds. insideRect is strict, so a point on the top edge is outside, and callers inherit that behaviour. The HUD still needs an isOverShownButton that loops over the visible buttons and calls contains; that work is outside this file. The view should pass the same flipped screen coordinates the buttons use. A test should check that contains matches update's hover result on the interior and on the edges.